The scene-update tests are split in two. One covers source order and repopulation, the other covers a source change that renames or appends. Each builds the same starting scene and checks its own slice. Neither checks how these updates combine on one scene. In particular, nobody checks that a renamed or appended record survives, or is dropped by, a later order update, or that record identity holds through the whole sequence. I want one test that runs a source change, an order and a repopulation in turn. It should confirm that only the current scene changes and that the events fire in order.

Today `OrderAndRepopulationActOnTheCurrentSceneOnly` takes the "Main" scene from `GiveCurrentScene` and sends a `SourceOrderChanged` naming "c", "x" and "A". It expects "Main" to end up holding "c" then "a", so "b" is dropped, the unknown "x" is ignored, and "A" matches "a" regardless of case. It then repopulates and checks that the same `a` pointer survives with X set to 5 and that "new" comes first. `SourceChangeRenamesInPlaceOrAppends` starts from the same scene, renames "b" to "Webcam" in place through "B", and appends "ghost". It only counts the `SourceChanged` events. The two share their setup and their expected "Other" lines, and neither says what an order does to a record a source change just produced.

I'll fold them into one test that runs the updates in sequence. I'll keep the in-place rename check: the `b` pointer now carries the name "Webcam", and looking up "b" returns null. Right after the ghost send, I'll assert that the last model line is the appended "ghost" record, because the next step deletes it and the append would otherwise go unchecked. Then the order update names "c", "x", "A" and "webcam". The lowercase "webcam" checks that the renamed record is found by its new name, case-insensitively. Leaving "ghost" out checks that an unnamed record is deleted even though it was only just appended.

The expected full model after the order is "Main" holding "c", "a", "Webcam", with "Other" and its "o" untouched, so the current-scene-only claim is still covered. Comparing lines alone would pass even if the order update rebuilt "Webcam" as a fresh record with copied fields. So I'll also assert that `SceneModel::SourceAt(main, 2)` is the original `b` pointer. That pins down that an order keeps records, not merely their contents. For consistency I'll take `a` through `SceneModel::FindSource(main, "a", false)` at the top, the same way `b` is taken.

The repopulation step stays as it was: "new" with render true and "a" with x 5. `FindSource` must still return the same `a`, `a->X` must be 5.0, and line 4 must be the "new" record, so the repopulated order comes first. I'll leave the rest of the repopulated model unasserted, as the old test did, so the test doesn't lock in what happens to "c" and "Webcam" there beyond what was already checked.

For events I'll replace the bare `CountEvents` with a full `Events()` comparison across the whole run. The expected order is two `OBSRemote:SourceChanged`, then `OBSRemote:SourceOrderChanged`, then `OBSRemote:RepopulateSources`. This covers both the count and the order in which the host sees them, which neither old test did for the whole run. A comment above the test will state the contract in one place: a change renames in place or appends; an order keeps named records and deletes the rest; a repopulation keeps the records it names again; only the current scene changes.

No production code needs to change. This only restructures the tests, and some of the other test files are being merged in the same way. I still need to check that `SceneModel::SourceAt` is callable statically with a scene pointer and an index, as `FindSource` is. I also need to check that the order update really matches names case-insensitively for renamed records, since "webcam" against "Webcam" depends on it. The old test only showed that for "A" against "a".